Several chart test fixtures repeat the same suite setup: they create a temporary folder, link the default chart sources, install a "Bay" database into an engine directory, and link tides. Keeping identical copies in each fixture invites drift and makes changes tedious. Every suite should get the same ready-made Bay engine from one shared place. Test behaviour should stay the same.

Right now `DisplayModesTest::SetUpTestSuite` allocates a `charttest::TemporaryFolder`, calls `LinkChartSources` into its "sources" subfolder with `DefaultChartFiles()`, runs `InstallDatabase(sources, engine(), "Bay")`, and then `LinkTides(engine())`. `engine()` returns the folder's path plus "engine". `DynamicOverlayTest` has the same block line for line, and other suites probably do too. I'll move that sequence into one `charttest` helper type, `BayEngine`, which owns the temporary folder and exposes `engine()`. Each fixture then shrinks to `bay_ = new charttest::BayEngine`, and its static `engine()` forwards to `bay_->engine()`. I'm keeping the raw static pointer with new/delete in `TearDownTestSuite` so the fixture lifecycle doesn't change. I'm not using a free function that returns a folder, because then the engine subpath would still be spelled out in every fixture. The helper has to do the steps in the same order as now, because `InstallDatabase` needs `engine()` before tides are linked.

The static member declarations and their out-of-class definitions have to change type in both files. While I'm editing, I'll put braces around the single-statement `if (!alive)` that wraps an `EXPECT_EQ` in the GPS readout test. The gtest macro expands to more than a plain statement, so braces are safer. The existing tests should pass unchanged. That is the check that the helper sets up the same engine as before.